The test helper that builds catalogue files from SQL statements writes them through VELMO's own database connection. Those files should instead be made the way any outside tool would make them, so that tests of untrusted catalogues really face files VELMO's own limits never shaped.

Today the helper's maker opens the path with TSqliteDatabase and runs the statements through its Execute. That wrapper is VELMO's own connection, and it probably carries the bounds the reading side now relies on, such as the hardened read-only opening with a longest value. A fixture built through it can only contain what VELMO itself would accept writing. A crafted catalogue with long values or something that needs a module the wrapper leaves out would then fail to build, or would be built differently than a stranger's file.

So I open the file with the engine's plain sqlite3_open and run the SQL with sqlite3_exec. I check both calls with QCOMPARE, which works inside the void lambda. I wrap the handle in a unique_ptr closed with sqlite3_close before executing, so the file is closed even when a statement fails. This needs the memory and sqlite3 headers. The existing fixtures should still build and pass unchanged.